Every entry-point table that a state owns is listed by hand in several places. The header has the member declarations and the extern globals. The source file has the global definitions, the lines in setGlobals that point each global at the state's member, and the ordered array that fills g_apiTables. A hard-coded ApiTableCount of 12 has to agree with all of them. Adding or reordering one table means editing every list and keeping the count right, and a slip there gives silent mismatches. I want one authoritative list of the tables, in load order, with the count derived from it and unchanged behaviour.

Today the header declares eleven table members in GlobalData, from globalApi through r3dDecoderApi, plus a heap-made redMetalApi pointer. It also declares eleven extern globals for them plus g_dl_REDMetal, and fixes ApiTableCount at 12. In the source file each global is defined as nullptr. setGlobals assigns each one to the address of the matching member, or to nullptr when the state is null, and then builds a local array in load order that is copied into g_apiTables. The same eleven-name sequence is spelled out five times. Only the array order carries meaning, because the header comment says g_apiTables is in load order.

The cause is duplication, not a bug. Nothing ties the lists together. If I forget to bump ApiTableCount, the initializer in setGlobals either fails to compile with too many initializers or leaves trailing nulls. If I forget an assignment, a global stays stale. I want a single X-macro, OKALU_MEMBER_TABLES, that names type, global and member for each table in load order. Every other list is generated from it, and the count becomes one for Metal plus one per entry.

The code itself suggests two other ways to do this. One is to make g_apiTables the only store and index it by an enum. That would change every caller that reads g_global and the others directly, which is far more churn. The other is a template or constexpr array of member pointers. That cannot cover the differing member types without a common base cast, and it still does not generate the extern declarations. An X-macro covers declarations, definitions, assignment and ordering with one list. Metal stays out of it because its member is a pointer, not a value, so it is assigned without taking an address. It is also documented as loaded last, so it is appended after the expansion everywhere.

The edge cases are all about order and count. The macro order must match the current array order exactly, from g_global through g_dl_R3DDecoder, with g_dl_REDMetal last. The derived count has to come out at 12. The count helper expands to "+1" per entry, so the expression reads as one followed by eleven additions. The trailing comma left by the array-initializer helper is legal before g_dl_REDMetal. The source file needs its own define and assign helpers. The member declarations inside GlobalData keep their order, so member layout does not change. Any other code that relies on the old count or order probably still needs a look.

A test should build a state, call setGlobals, and check that each g_apiTables entry equals the matching global in load order, with Metal last. It should then call setGlobals with null and check that every entry and global is null. A static_assert that ApiTableCount equals 12 would pin down the derived count.